The list benchmarks measure Browse Songs only unfiltered, by tab: opening, switching tabs, the locator, Page Down and changing albums. Nothing measures a song list narrowed by a query from the Query Wizard. A slow filtered list would therefore go unnoticed, and a slow filtered list is one of the most likely ways for browsing a large catalogue to feel sluggish. I want figures for the "By Artist" tab under the query "Artist Begins With M AND BPM Is Greater Than 100". Opening, Page Down and the locator should each be compared against raw SQL naming the same conditions. They should also be checked for how they grow from a thousand songs to a million.

Today `oursSongs` opens a `BrowseSongs` on a file set and applies the usual `filter` (category 7). It then selects a tab and times one `Op` per iteration. `baselineSongs` does the same work against SQLite directly through `RawSongs`, which is built from a directory and a key index taken from `tabKeys[tab]`. Each figure registered with `add` pairs our run on the big catalogue with the raw run, and with our run on the small catalogue for the scale ratio. None of this ever passes a query, so the filtered path of the list goes unmeasured.

The smallest step is to let both measuring functions take one more string and leave every existing call site alone, so it defaults to empty. On our side, when the string is not empty, I apply it through `list.applyQuery`, in the same form the Query Wizard uses: `(MUS:Artist BEGINS WITH 'M') AND (MUS:BeatsPerMinute > 100)`. On the raw side, `RawSongs` gets a `where` argument. When that argument is given, it is ANDed, in parentheses, onto the `WHERE` of the base select. Every statement built from that select then names it, in both directions. The raw SQL has to mean the same thing as the wizard query. I write "begins with M" as the range `k_Artist >= 'M' AND k_Artist < 'N'` so that SQLite can seek on the artist key instead of scanning. That keeps the comparison fair, since our list should use the same key. The range probably also needs a look against how the key folds case, to be sure the two sides return the same rows.

I prefer this to a separate benchmark pair because the open, Page Down and locator loops are exactly what I want timed. Only the setup differs, and copying the loops would let them drift apart. I use tab 0 for both sides, which presumably is "By Artist". I should confirm that `tabKeys[0]` is the artist key, because the scale reasoning depends on it. I apply the query after selecting the tab so that the list is refilled on that tab with the query in force. `applyQuery` is called with an initializer whose first two members are left empty. What those members mean still needs checking against its declaration.

The limits follow the existing pattern: 3 for ours over raw, and 1.5 for a million songs over a thousand. The 1.5 is only defensible because the artist key serves the first condition. If it did not, filtering on BPM would cost time in proportion to the catalogue, and the scale figure would measure that instead. The locator on a filtered list is an edge case worth watching. A letter outside M finds no row, and that should still be quick, not a walk across the whole key range. I register the three figures in a small loop over name and `Op` pairs, named `lists_query_open`, `lists_query_pagedown` and `lists_query_locator`, using two helper lambdas that capture the directory and op.

The header comment listing the figures should gain a line describing the query figures and their limits. The test this adds should pin down two things: the queried list stays within 3 of raw SQL doing the same filtering, and it scales no worse than 1.5 across three orders of magnitude. I should also check once that the two sides return the same rows for the query. Otherwise the ratio compares different work.